UTF-16 surrogate decoding is written twice: once in the field parser's character-literal reader, and again inline in WideToUtf8. The two copies could drift on how they handle reversed or unpaired surrogates. I want one shared decoder used by both callers, and I want its pair and lone-surrogate behaviour pinned down by its own test.

Today the field parser keeps a private helper, NextCodePoint, in its anonymous namespace. It reads a high surrogate followed by a low one as a single code point and turns any other surrogate into U+FFFD. WideToUtf8 does the same job with its own loop that peeks at text[i + 1]. The two agree now, but nothing holds them together. I am moving the helper next to WideToUtf8, probably into the wide_to_utf8 header, so it becomes public. WideToUtf8 becomes a loop over it, and ParseCharLiteral calls the shared version. Because ParseCharLiteral's hand-written UTF-8 encoder duplicates AppendUtf8's work, it can reuse a small string buffer. The result should not change.

Until now the helper was tested only indirectly, through character literals. The new test drives it directly. It walks each row by advancing the index the same way the callers do. The rows cover ordinary BMP characters; pairs at both ends of the supplementary range; a low surrogate before a high one, which gives two U+FFFD; a stray high surrogate followed by a valid pair; a high surrogate before a non-surrogate; a high surrogate at the end of the text; and NUL and U+FFFF passing through unchanged.